Several source files, including this one with `StaticCode`, no longer match the project's formatting style. Some statements run past the line width, there is a stray blank line before the anonymous namespace closes, and a few trailing comments are out of alignment. Running the formatter produces a pile of unrelated churn, which clutters every review and hides real edits. I want these sources to match what the formatter produces, so that a formatting check comes back clean. Behaviour must not change: the same calls, arguments, status codes and designated-requirement text as today.

In `StaticCode` the logic is fine, but the layout is not. Several statements overrun the line width. These include the `detail::listResources` call in `checkSealedBytes`, the `detail::signatureFacts` call in `entitlements`, and the shorter `info.emplace` call in `copySigningInformation` that builds the designated requirement. Other statements are wrapped differently from how the formatter would break them. There is also an extra blank line after `quotedText`, before the anonymous namespace ends. The same kind of drift shows up elsewhere: one-line functor structs like `PlistFree` and `DirClose`, a long `kStrictResolve` constant, a misaligned trailing comment in `XPCServer`, and test helpers with overlong lines.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. So the tree and the tool's output have drifted apart. Whoever next formats a file they touch drags all of this unrelated reflow into their own change.

Rather than hand-wrap each line to taste, I'll run the project's formatter over the affected files and accept its output as is. Hand-wrapping would only produce another layout the tool disagrees with, and the churn would come back. Taking the tool's output means a later run is a no-op. I'm deliberately not touching logic, names or comments' wording in this pass. Mixing a behavioural edit into a reformat would make both harder to review.

The main thing to watch is that rewrapping changes nothing a caller can observe. The designated-requirement strings are the sensitive case. The concatenation "identifier " + quotedText(...) + " and anchor apple generic and certificate leaf[subject.OU] = " + quotedText(teamIdentifier) must come out character for character the same. So must the shorter " and anchor apple" variant. Only the break points move, and the literals stay intact. The ternary in `locateCode` and the one in the test's `checkProcess` keep the same branches. The brace-initialised `Interface` table keeps the same entries in the same order. Comment realignment touches only whitespace.

No new behaviour means no new test. What should pin this down is re-running the formatter and seeing it report no changes. The project should still build, and the existing suite should pass untouched. That includes any test that compares `kSecCodeInfoDesignatedRequirement` text or checks the status codes from `checkValidity` and `checkSealedBytes`. If any of those shift, the reformat has done more than move whitespace and needs a second look.